The File > Manage instruction backup and restore commands live inside the item-bank tree view, so they can only run through that view. Choosing the main database as the backup target lets the template be copied over it. That choice should be refused with a message. The manage rules, including whether an item bank may be deleted, should sit in one shared place.

Today CanDeleteItemBank works out the answer itself. It takes the caret's item bank and calls GetSecondaryUserId(1). It returns true only when that id is not -1 and system_->VerifyUserRecord accepts it. The manage commands are being moved out of the view into a CManageCommands class. Instruction backup and restore go there, driven through hooks for the file chooser and for showing the restored instructions. The "held by a secondary user" rule belongs with those commands too, so delete permission and the manage menu cannot drift apart. I'll have the view call a static CManageCommands::IsHeldBySecondaryUser(*itemBank, *system_), meant to apply the same secondary-id check. I keep the null guards for the item bank and system_ in the view, because the helper takes references.

This file only needs the new include and the one-line delegation. Elsewhere, the view loses OnBackupInstructions, OnRestoreInstructions, ChooseInstructionBankFile and MainDatabaseFile. It gains ShowRestoredInstructions, which expands the instruction folder, for the restore hook. The test should drive CManageCommands directly. A cancelled file choice should return 2 and leave no file. Picking the main database should show "cannot be the main database" and leave the INSTRUCTION count unchanged. A real backup followed by a restore should bring the rows back into the expanded folder.